Two of the tvqunit test suites each carry their own copy of the code that launches the tool in another process. That code quotes arguments for the shell, sends stdout and stderr to scratch files, reads them back and decodes the exit status. The copies have already drifted apart: one adds a timeout and a timing, the other does not. Both suites should share one runner, so that a fix made to it reaches every suite.

Today this suite defines its own Result with rc, out and err, plus Slurp and Quote. Tool::Run builds the command from a quoted TVQUNIT_PATH, adds `--bus` with the bus directory only when withBus is set, and quotes each argument. It sends output to `out` and `err` in the bus's scratch directory and reads the exit code with WIFEXITED/WEXITSTATUS, giving -1 for any other ending. The other suite has nearly the same code, but it runs under `timeout 10` and records seconds. The cause is plain duplication, so the fix is a shared header with one Result and one runner. It needs an optional bus flag and an optional timeout. It should also record elapsed time, since the other suite's Tvq expects seconds.

I am keeping Tool::Run as a thin forwarder, not rewriting every call site, so Ok and the other helpers stay as they are. The shared runner has to keep this suite's current behaviour when no timeout is asked for: no `timeout` prefix, the same quoting, the same scratch paths and -1 for an abnormal exit. It must also take withBus=false, so that tests without a bus still leave out `--bus`. The existing tests in both suites act as the check. I still need to look at the new header's includes, and at whether the leftover fstream/chrono includes here are still needed.